The test helper that builds ZIP archives byte by byte writes its little-endian fields through two near-identical appenders, one for 16-bit and one for 32-bit values. Each grows the string with zeros and then patches them through the positional writers. It is more code and more indirection than building a fixture needs, and it makes the header-writing code harder to read. I want one simple way to append a field of either width, with all the header code using it. The archives produced must stay byte-for-byte the same, so every existing ZIP test keeps meaning what it did.

Today the anonymous namespace holds Append16 and Append32. Each appends two or four zero bytes and then calls Put16 or Put32 with an offset computed back from the new end of the string. Put16 and Put32 are the public positional writers that tests also use to corrupt a finished archive at a given offset. AppendCommonFields, the local and central header code in MakeZip and the end-of-central-directory record all go through the two appenders. The zero-then-patch step works, but its only job is to reuse the positional writers, and it costs two functions that differ only in width.

I plan to replace both with a single Append(out, value, bytes) that takes a uint32_t and emits the low `bytes` bytes, least significant first, by shifting and masking. The default width is 2, because most header fields are 16-bit. The 4-byte fields (signatures, CRC, the two sizes, the local header offset, the directory size and directory offset) pass 4 explicitly. One function keyed by width reads well at each call site, since the width sits beside the value. I considered keeping two wrappers over a shared loop, but with a default parameter that adds nothing. I also considered keeping the Put-based approach inside the single function, but writing bytes directly is simpler and does not tie appending to patching. Put16 and Put32 stay as they are, because tests still need to overwrite bytes at a known position.

The default width is the risky part. A caller that forgets the 4 on a 32-bit field gets only the low two bytes, and the compiler gives no warning because the parameter is uint32_t. I will check every 32-bit field in AppendCommonFields, in the central header and in the end record. Narrow values behave as before: the 16-bit fields (flags, method, name length, entry count, comment length) are widened to uint32_t and then written as their low two bytes. The casts to uint16_t at those call sites are now redundant but harmless, and they document the intended width, so I leave them. The literal 0x031E for "made by" and the date 0x5A21 fit in two bytes.

Nothing outside this file calls the old appenders, since they are file-local. ZipLayout offsets are recorded from out.size() before each structure is written, so the positions that tests patch against stay the same as long as every field keeps its old width.

The existing ZIP tests are the real check. Every structure that MakeZip builds must come out byte-identical. If any field changed width, the layout-based patches would land in the wrong place and the readers' refusal cases would fail or pass for the wrong reason. A direct check that compares a known small archive with its expected bytes would pin the encoding down. Round-trip tests that read MakeZip output back through the archive reader already cover most of it.